Startup is slower than it needs to be. The window icon is loaded from the .ico resource before the main form is built. Decoding it goes through an image plugin, and that work sits on the path to the first painted frame even though nothing in that frame shows the icon. The window should appear as soon as it can. The icon should still show up on the window and taskbar shortly after the first frame, with no visible change to what the user ends up seeing.

Right now main builds the QApplication, sets the name, version, desktop file name and Fusion style, and then calls QApplication::setWindowIcon with a QIcon from ":/icons/strawlot.ico". Only after that does it construct Frmstrawlot, run the rules' Form_Load, center the form and show it. Building the icon probably loads the ICO image plugin and decodes the file up front. All of that is paid before the first paint, and nothing in that frame uses it. The title pictures already decode alongside the window build through PictureDecoder. The icon is the remaining cost on the way to the first frame.

A plain QTimer::singleShot(0) set before show() could fire before the first paint, because the paint arrives later through the event loop, so it does not guarantee the icon comes after. Instead I'll install a small event filter on form.surface(), the widget that paints the game. On its first QEvent::Paint the filter removes itself and queues a zero-delay single shot that sets the application icon. The icon is then set after the paint has finished, not inside the paint handler. The filter returns false so the paint still goes through. The singleShot uses the filter object as its context, so if the app exits first, the filter is destroyed with main's scope and the callback is dropped. The filter is a stack object created before show() and it outlives exec.

I'll also reword the PictureDecoder comment, since it no longer describes the whole fast path. Probably there is no unit test for this. It is worth checking by hand that the icon still appears on the window and taskbar, and that surface() really gets painted in the first frame.